The entry-validity test builds every directory entry from scratch, byte by byte, so it checks the validity rules against entries no real tool ever wrote. The fixture already loads a FAT16 card filled by mtools with a label, a long-named file and a subfolder in the root. The test cases should start from those real entries and change one field at a time. Then each case shows which single difference flips the verdict, and the baseline stays tied to what a formatter really produces. The fixture comment should also describe the root layout correctly.

Today EntryValidityRules describes each case as an EntryFields value: an eleven-byte name, attribute, size, low cluster and three dates. MakeEntry turns that into a zeroed 32-byte buffer. Every row spells out all seven fields, mostly with d2015, so the one field a case is about is buried among the others. Each entry is also made up. Nothing checks that a real short entry, with the bytes MakeEntry leaves at zero, is accepted. The fixture already loads the root's first sector into root_ from a card that mtools filled, so a real baseline is at hand.

The fixture comment gives the root layout: the label at 0, the long name of 3 at 1–2, the file "LONGFI~1TXT" at 3, and the deleted "gone.txt" at 6. It says SubDir comes "then", but SubDir has a long-name slot too, so it fills 4–5 and its short entry is at 5. At 32 bytes per entry, the label, the file and the folder start at offsets 0, 96 and 160. I correct the comment to say "4-5 SubDir" so the offsets can be checked against it.

I describe each case as an entry offset plus a change to apply. A change is a small callable that edits a copied buffer. Helpers write a byte, a 16-bit value or a 32-bit value at an offset, using the existing WriteU16LE and WriteU32LE. A combinator applies two changes in turn, which covers the deleted-and-dated cases, the empty file with no cluster, and "in1990", which sets all three dates. std::function needs <functional>. I could have kept EntryFields and filled it from the fixture, but then every row would still list all its fields. Writing the edits into the rows makes each row state its one difference. The loop copies kFatEntrySize bytes from root_ at the entry offset, applies the change and calls IsFatEntyValid as before. EntryFields and MakeEntry go away.

Some cases now rely on the fixture's contents, and I need to check them against the card. "empty file owning a cluster" only zeroes the size, so it assumes the long-named file owns a nonzero cluster. That is probably true, because the file has data. "volume label" with no change assumes mtools wrote the label with zero size, zero cluster and dates the rule accepts. The folder cases assume SubDir's attribute is plain 0x10 with size 0. The baseline file must pass as-is, so its 2015-06-15 dates and archive bit must hold.

The name cases become single-byte edits. 'o' at byte 1 puts lower case in the base name. 'x' at byte 9 puts it in the extension, which starts at byte 8. The double-byte name is written as two little-endian 16-bit stores, 0xD5D5 at 0 and 0xACC6 at 2. That gives the same leading four bytes as before and leaves the rest of the real name in place. The deleted marker is kFatDeletedMarker at byte 0. The date-boundary cases change a single date. The earliest and latest bounds stay on creation and access, while the other dates stay at 2015.

The test should still pin down every rule the old table covered. It needs the archive-bit and attribute rules, including bit 0x40. It needs date bounds on either side of 1991-05-04 and 2080-01-23. Deleted entries and directories must be exempt from the date check, and a deleted directory from the size check. Labels must not own a cluster or a size, and empty files must not own a cluster. Lower case in a live name must be rejected while double-byte names are accepted. With the unchanged file and label accepted, each failing case shows that its single edit is what makes the entry fail.